Every sheet panel guards its async callbacks the same hand-rolled way: it copies a weak pointer to its alive flag into each lambda and checks it at the top. The holding sheet does this in three places (the inferred-start lookup, the date picker, and the save), and the check is easy to misplace or forget. I want the holding sheet to use the same shared liveness guard the other sheets now use. Behaviour must stay the same: cache invalidation after a save still runs even if the panel is gone, and nothing touches a destroyed panel.

Today HoldingSheetPanel copies `std::weak_ptr<bool>(alive_)` into four callbacks and tests `alive.lock()` by hand. The snapshot lookup in the constructor calls `onInferredStart` only if the panel is alive. The date picker callback folds that check into a combined early return alongside `shown()` and `picked`. In `submit`, the success callback always runs `invalidateAll(container)`, then stops if the panel is dead or hidden, and otherwise clears `saving_`, refreshes the saving state, closes the route and calls `closed()`. The failure callback calls `saveFailed` only while the panel lives. The logic is correct, but the same boilerplate is repeated in every panel. The other sheet panels and SheetWrite are moving to `liveness_.guard(...)`, so this panel should follow.

For the constructor and the date picker I wrap the whole lambda in the guard and keep only the checks that are not about liveness (`shown()` and `picked`). `submit` is the tricky case. I cannot guard the whole success callback, because `invalidateAll` has to run even after the panel is destroyed; the write has already happened. So I split the panel-touching tail into a guarded `closeSheet` lambda and capture it by value next to `&container`. The unguarded callback then calls `invalidateAll` first and `closeSheet()` second. The `shown()` check moves inside `closeSheet`. The failure callback can be guarded as a whole, since all it does is call `saveFailed`. `&host` is still captured by reference inside the guarded body, as it was before, so the modal host has to outlive the write. That assumption does not change.

A test should destroy or hide the panel before the save resolves and check four things: `invalidateAll` still runs, and neither the route close, `closed()` nor `saveFailed` fires afterwards. The same pattern applies to the date picker and the snapshot lookup: a late result must not reach a destroyed panel.